The preview's carried drawing state (current layer, text size, view scale and offsets, view defaults) lives in one process-wide renderer object that everything shares. Thumbnails, section export, the save-preview action and the classic coverage tally all draw through it, so each must take care to leave it as it found it, and each has tests that only check that. The preview window should own the state it carries from one section to the next, and every other drawing should start fresh, so that nothing can disturb the preview and nothing the preview carries can leak into other drawings.

Today the gallery test reads the global Renderer() before and after the thumbnails are drawn and compares CurLayer, TextSize and the view's Scale and offsets. Its second half sets Renderer().CurLayer to 94, draws a thumbnail, sets it back to 1, draws again and expects the same image. That check only makes sense while a global exists. The shape tests set the same global, and the drawing routines take just a surface and a line. Each new way of drawing has to guard that shared object, and the "leaves the state alone" tests in section export and classic coverage only cover that guarding.

I mean to give the form its own renderer state, read through form.PreviewState(), and pass state explicitly to the drawing routines. The shape routines then take the surface, a RendererState and the line, and the shape tests keep their own state_ instead of setting the global. Once there is no shared object, the export and coverage tests that set a global layer and check it afterward have nothing left to check, so they go. The section test keeps only its claim that a section is drawn fresh.

In this file, the before/after comparison reads form.PreviewState() instead of the global. The second half can no longer write a layer into shared state. So I change the preview's state the way a user does: draw a thumbnail of the lone wire line from the preview's ViewDefaults, click the third list item, then draw again and expect the same image. That pins down that the thumbnail does not depend on what the preview carries. The test already asserts three thumbnails, so I assume parts.scr has a third item to click, but I should confirm it. The preview-redraw and export tests need the same switch to the form's accessor.